A note ledger entry with an empty made-from ("mf":"") means the version was made from no version. Today it reads the same as an entry that names no base at all. So it gets lost on rewrite, and sync cannot tell that a first version stated its base. Each form should read, compare and write back as itself.

Right now NoteVersion keeps its base as a plain string. An empty base therefore covers two cases: the ledger named no base, or it named the empty one. When the ledger parses an entry, it turns a missing made-from and an empty made-from into the same empty string. madeFromOf then writes an empty base back as absent. That drops "mf":"" on any flush that formats the entry afresh, and NoteSync::decide skips the earlier-base rule whenever the base is empty.

I'd rather not change base to an optional. That would touch every reader of the field. Instead I'll add a bool, baseNamed, that counts only when base is empty. It also has to go into operator== and hash. If it didn't, setting the entry as the other kind would look like no change and would never be written.

Parsing, fillVersion and madeFromOf all need to set it or honour it. The checks that decide whether a rare part is needed should go through madeFromOf. The sync rule should treat baseNamed as a named base.

A test should read and format each of these forms and confirm the ledger text comes back as it was stored: absent, "mf":"", "mf":"" with "mt", and a fingerprint. It should also cover a flush caused by a change to another entry, and check that switching between kinds is written out.